A program that drives a whole job through `run()` has no way to follow the maximum-entropy iteration while it runs, or to end it early. It also cannot get the peaks that the run listed. The result holds only the observations and the final density, so a caller who wants the peaks has to parse the listing again. The entry points should accept an optional per-cycle observer that can stop the MEM loop. The result should also carry the independent peaks as listed. Existing callers that pass nothing must keep working unchanged.

Right now `compute` calls `memloop(d, obs, getf0(), getcnex(), getrwmin())` when `ismem()` is set, and nothing from outside can see or steer it. The peaks from `pksearchnd(job.pkmin)` live in a local `const Peaks` that is used for the listing and then thrown away. `JobResult` holds only `obs` and `density`. My plan is to thread a `const MemWatch&` from `run` into `compute` and pass it on to `memloop`. The type and the new `memloop` parameter belong in density/mem.hpp, which the header will now include. In the header I give both `run` and `compute` a default `= {}`, so current call sites still compile and behave as they do now. That assumes an empty `MemWatch` means no watching at all, and I still need to check that `memloop` treats it that way.

For the peaks, I store `pksearchnd`'s result directly in `result.peaks` and bind a const reference `peaks` to it. That way the rest of the listing code reads from the same object and stays as it is. It also avoids a copy and guarantees the returned peaks are exactly the ones listed. I will check that `result` is declared before the peak search, and that nothing after that point moves or reassigns `result` while the reference is alive.

Tests should cover three things. A default call produces the same listing as before. A watch that stops after a few cycles ends the MEM loop there. `result.peaks` matches the printed peak list.